Reading or writing an array element is among the hottest operations in the interpreter, yet every access goes through an out-of-line call even for the common one-dimensional, in-range index. Array-heavy scripts should run faster, with exactly the same results and error behaviour.

Right now `CArrayValue::Element` is defined out of line. It has a one-dimensional fast path: count is 1, the index is non-negative, and it is below `m_sizes[0]`. Otherwise it falls back to `FlatIndex`. `CArrayValue::Existing` is also out of line and always runs the general loop. It returns nullptr when count differs from `m_dimensions` or when there are no dimensions. So even the trivial `a[i]` case pays for a function call and cannot be inlined into the evaluator's fast paths. That matters now that the rest of the value and call machinery is being tightened.

I want the cheap one-dimensional check to live inline in the class, probably in the header. The current `Existing` body stays here under the name `ExistingSlow`, and the inline path only calls it when the fast test fails. `Element` moves inline too, keeping its `FlatIndex` fallback, so its out-of-line definition goes away. The inline check must match the old comparisons exactly: a negative index, an index equal to the size, or a count mismatch must still reach the slow path. Callers using the names `Element` and `Existing` should need no change. Tests should pin down in-range and out-of-range 1-D access, multi-dimensional access, wrong index counts returning nullptr, and zero-dimension arrays.